When several nodes check uploads into the same directory, entries in its description list (FILES.BBS or the private list) can go missing. Each node reads the list, changes it and writes it back, and nothing stops two nodes from doing this at once. When the list cannot be rewritten, the checker only logs the error. It still goes on to delete the old archive, so the list can name a file that no longer exists. A failed or refused conversion can also rename the entry's extension. The FILES.BAK backup can be left half-written. Updates should never lose entries, and a failure should leave the upload marked as not checked.

Right now CHANGE_FBBS1 reads the whole list with ReadWhole and edits it in memory. ReplaceList then writes the result to "Files." plus the node suffix in ArcDir and swaps it in with Dos().replace. In multi-line mode it retries on AccessDenied, up to 60 tries, waiting on the list through OpenWithRetry. Nothing covers the span from the read to the replace. If two nodes work in one directory, the later replace wins, and the other node's change is lost. The dummy-entry path is worse still: it uses AppendToFile on the list directly. That append can land while another node has read the old bytes and is about to replace them.

The second problem is that the outcome goes nowhere. ReplaceList and CHANGE_FBBS1 both return void. AFTER_CNVT calls CHANGE_FBBS1 and then deletes the old archive when DeleteOldArchives is set, whether or not the list was updated. If the replace fails, the list still names the old archive, and that archive is then deleted. Separately, ext_chg depends only on the configured conversion extension, the archive's extensions and the packer's Repack flag. So a conversion that failed or was refused still writes the new extension into the entry.

My plan is to take a per-directory ListUpdate on ArcDir before the first read and keep it through the replace. All reads and the replace, including the private-list fallback and the dummy-entry append, go through that object. The append becomes a read plus a whole replace. I prefer this to another retry loop around the existing replace. A retry only helps when the target is briefly held open. It does nothing for the lost-update race, because that race happens between the read and the write, not at the rename. CHANGE_FBBS1 will return bool. It returns true for every early exit where nothing needs to change. It returns false when the directory cannot be locked, when the list cannot be opened for reading because of AccessDenied, and when the replace fails. Each false also calls MarkNotChecked with a reason, so the upload is retried on a later run. AFTER_CNVT gets a change_list parameter. It sets run.ConvertedArchive only around its own call to CHANGE_FBBS1, so only a real conversion changes the extension. If the list was not updated, it returns false before deleting or switching anything, so the list never names a file that is gone. Its callers will need to handle that result, and I still need to check each of them.

SAVE_FBBS currently copies FILES.BBS to FILES.BAK with MoveOrCopy, which can leave a partial backup. I'll move that work into BackupDescriptionList. It takes the same lock, reads the list, and writes FILES.BAK through the same whole-file replace. A missing list means nothing to back up, and a failed write is logged. The include lines for move_or_copy and append_file are no longer needed. I'm also adding IsListed, which checks both list names for a line whose first word is the given name. It matches on the upper-cased name followed by a blank, so a name cannot match a longer one that merely starts the same way. It reads without the lock, which is fine for a lookup.

There are edge cases to keep. A missing list reads as empty, as before. When the private list is the append target but FILES.BBS was the list read, the target has to be re-read rather than reusing the bytes already in hand. An equal-length extension change still changes only those bytes.

Tests should cover the following. Two nodes adding entries to one directory must both keep their entries. A replace that cannot happen must leave the old list unchanged, return false, mark the upload not checked, and keep the old archive. A conversion that is refused must leave the entry's extension as it was. FILES.BAK must be either a complete copy of the list or left untouched. IsListed must not match a longer name that shares a prefix.